Several lines in the launch-options tests run past the project's line-length limit, so the formatting check flags the file. They should be wrapped to fit, with no change to what the tests check. That keeps the formatting check clean and the code consistent with the rest of the project.

The test file has a small helper, `parsed`, that feeds "veraxo" plus the given arguments to `LaunchOptions::parse`. It uses `EXPECT_EQ` to check the return value against `expectStart`, and streams the joined arguments as the failure message. One test case also builds an `input` options object from a long brace list of `--input`, `--screenshot` and `--screenshot-delay` values. Both statements sit on single lines that are wider than the formatter now allows.

The same narrower wrapping is being applied elsewhere: in the parser's option declarations, in main's new code and in the view controller's `attachOutput` calls. I want the test file to match rather than loosen the limit for it alone. For the helper, I'll put the streamed message on its own continuation line. For the other statement, I'll break after the `=` so the argument list stays intact and readable. Shortening names or splitting the argument list into a variable would also work, but both change more than formatting requires.

This is layout only, so nothing about behaviour changes. The existing assertions, such as the 1.5-second delay becoming 1500 ms, keep pinning what they already pin. Re-running the formatter afterwards should leave these lines untouched.